Today the host's log lines and notes always go to standard error, and notes are never captured alongside logged lines. A caller that wants these messages elsewhere, or not printed at all, cannot do that. Notes should also be captured, so one captured list holds everything the host reported.

Right now the services code writes every syslog line and every note straight to stderr with fwrite. capture() keeps only syslog lines; note() just prints. So a caller that wants the messages somewhere else, or silenced but still recorded, has nothing to work with. set_quiet can't do that job, because it also stops counting, and the counts of errors and warnings still matter. I'll add a file-scope output pointer that defaults to stderr, a set_output setter, and a small show() helper that both syslog and note call. A null output prints nothing but keeps counting and capturing. I'm choosing a FILE* over an ostream because the existing code already uses fwrite. The header needs <cstdio> for FILE.

Notes will be captured as LogLine entries with priority "note", context set to where, and the text left unescaped, matching what is printed. The capture comment in the header has to say so. Tests should check that null output prints nothing while the counts and the captured list still fill, that a redirected FILE receives the exact "where: note: text" line, and that quiet still suppresses notes entirely.